The main clock face's tests check the date against the plain small "굴림" font. The face actually draws the date with a shrunk font whenever the installed face for "굴림" runs too wide. So the tests can disagree with what is painted. The rule for sizing the date should be one that drawing code and tests both use.

Today CLumWnd_Clock::DrawFace works out the date's font inline. It starts from the small font. It measures the widest date of any year, "2000년 12월 27일 수요일", against the room from layout.date.x() to two pixels short of the face's width. When that room is positive and exceeded, it scales the pixel size down proportionally, never below 1. The clock tests rebuild the expected face and check clipping with the unshrunk small font. Whenever the shrink kicks in, they compare against something the face never draws. Copying the arithmetic into the tests would let the two drift apart.

So I'll lift the computation into a free function beside MainFaceDpi. It is MainDateFont, taking the small font, the layout and the face width. DrawFace calls it, and the tests call it too. I won't change its behaviour: same room, same sample string, same floor of 1. The tests should also build their layout from MainFaceDpi(face.size()) rather than logicalDpiY, so the layout matches the face. One test should pin down that a whole repaint equals a plain face drawn with this date font. Another should confirm the date stays inside the face.